The pre-run checks that refuse a measurement are copied across several run paths. Two copies check that each channel in use has at least one standard concentration and show "请首先输入…道标准系列溶液浓度,再进行测量！". Two others check that the current sample row carries a sample ID. The copies can drift apart, so a future wording or rule change could reach one run and miss another. Each check should live in one place and behave exactly as it does today.

In this file, StandardsGiven walks the channels (up to vm.ChannelCount and at most 4). For each channel in use it scans rows 1 to 8 of the standards grid (MSFlexGrid1[1]) in the StdCol::Conc(ch) column. If every cell is empty, it shows the prompt, sets vm.RunCancelled and returns false. Then it checks rows 1 to 9 for ticked standards with a negative vm.StdConc. Another run's StandardsGiven has the same empty-concentration block inline, so the message and the cancel flag are duplicated.

I'll move the empty-concentration check into runs::StandardsEntered(frmMain&, int ch), declared in the runs header next to FurnaceAllows and RunLocked. The header only needs a forward declaration of frmMain. I'm defining it in this file, outside the anonymous namespace, because the body uses ChannelLetter, StdCol and the grid, which this file already has. Both StandardsGiven loops then call it and return false when it fails. The negative-concentration loop stays here, because it only applies to this run. I'm not folding the whole of StandardsGiven into one shared function: the two loops use different channel bounds, and only one of them checks negatives. Sharing just the per-channel check avoids changing either.

The sample-ID check in MeasureSamples and btXiShi_Click gets the same treatment as samplerows::CurrentRowHasId, and the two kNoIdText constants go away. A test should confirm that a channel in use with no concentration in rows 1 to 8 still shows the same text, sets RunCancelled and stops the run. It should also confirm that a channel not in use is skipped, and that a negative ticked standard is still refused.